The combined-resistance checks (M–N interaction, bending with shear, bending with shear and axial force, Class 4 interaction) only report pass or fail ("Korras!" / "Ei rahulda!"). They don't say how close a member is to its limit. Engineers want a utilisation ratio for each of these checks, meaning demand over resistance, or the criterion value itself where the formula already is a ratio. It should appear in the printed report next to each verdict and in the JSON output. That lets members be compared and ranked, and over-sized ones spotted, without redoing the arithmetic by hand.

Today each sub-check in this file computes a resistance and a boolean. In the plastic branch, MNyOk and MNzOk compare the reduced moment resistances against MyEd and MzEd, and biaxialOk tests the sum u against 1. The elastic branch sets elasticOk from sigmaMax against fyk/gammaM1. The Class 4 interaction sets ok from ratio ≤ 1. In bending with shear, MyVOk compares MyVRd with MyEd. When ρ ≥ 1 in the shear-and-axial path, it sets ok = false and returns. BendingWithAxialForce::ok() picks the verdict of whichever branch ran, and returns nullopt when the axial force is small. Apart from the Class 4 ratio and the biaxial u, none of these paths keeps a number saying how far the check is from its limit.

I'll add a double next to every boolean and fill it in where the boolean is set. Demand-over-resistance cases go through the shared utilisation helper from checks/Utilisation.h, which the other checks probably already use. That keeps zero-resistance and sign handling in one place instead of dividing inline. Where the check already is a ratio, I store it directly. For Class 4 that's k.ratio and for the biaxial check it's u. Sending those through the helper against 1 would only add noise.

For the aggregate, I'll add eta() beside ok() and make it follow the same branch order: class4, then plastic, then elastic, then nullopt. Plastic has three criteria, so the meaningful single number is the largest of MNyEta, MNzEta and biaxialEta. The shear-and-axial result then takes eta from the reduced check it ran, just as it takes ok. The shear-alone early return needs its own value, VzEd over VRd. I'll store it in shearAloneEta as well as eta so the report can print it at that verdict. MyVRd and the plastic resistances are in N·mm while the design moments are in kNm, so the division has to use the same /1e6 scaling the boolean comparisons use.

There are some edge cases. When a branch didn't run, its eta stays 0 and the JSON writer emits null, matching how the booleans are already written. When ok() is nullopt, eta() must be nullopt too, never 0. On the Class 4 path, eta must come from k.ratio and not from any plastic fields left at defaults. The struct definitions need the new fields. The report drawer needs a utilisation line after each verdict. The JSON writer needs the eta keys. Those are handled alongside this file.

Tests should pin these points. In the plastic case, eta() equals the maximum of the three criteria, including a case where biaxial u dominates while both single-axis ratios are below 1. The elastic eta equals sigmaMax·gammaM1/fyk. Class 4 eta equals ratio. A ρ ≥ 1 case gives VzEd/VRd with ok false. A small-axial case leaves eta() empty. Each eta should sit on the right side of 1 to agree with its boolean.